When a file is opened, its folder is saved to the settings file. If that file is read-only or full, an error box pops up after every open. The user never asked for that save, so the error should appear once per run, as an unreadable settings file already does.

Today `rememberFolder` calls `saveFilePath` after every open. If the save fails because the file is unreadable, `settingsUnreadableTold_` limits the message to once a run. Any other failure falls through and shows the "Невозможно записать параметры в файл" box every time. That covers a read-only file and a file that runs out of room. These saves happen unasked, so repeating the box is just noise. I will add a second flag, `settingsUnwritableTold_`, next to the existing one in the header. Then I pick the flag by `saved.unreadable` and apply the same told-once check to both. I keep them separate, not merged into one flag, so an unwritable report never hides a later unreadable one, or the other way round. I also keep the text and reason unchanged.

The explicit save after "OK" in the parameters dialog probably goes through a different path. It should still report every time, and the test should confirm that. The existing test, `SettingsThatCannotBeSavedAreToldWhy`, currently expects a message on each of two opens. It needs to expect one message at the first open and none at the second, with the "OK" case still reported. A new test should make the file owner-read-only, check the read-only reason text at the first open and no message at the second, and check the file bytes are unchanged.